When a re-based reply ends before the newest bar already stored, the merge replaces the stored bars with it, so newer history is silently dropped. A reply like that should store nothing, and a re-base should only take effect when it reaches the newest stored bar.

Today the merge accepts any re-based reply as the new truth. The "re-based" case in CountOldestAndNewestFollowEveryMerge pins this down. It feeds dayBars(3, 4, 20.0), probably four bars from day 3 at price 20, on top of fifteen stored bars ending at day 14. It then expects a count of 4 with newest day 6, which means days 7 to 14 are thrown away. A short or stale reply should not be able to shrink the history like that. So I am changing the merge to store nothing when a re-based reply ends before the newest stored bar. A re-base that reaches that bar still replaces the stored bars as before.

That change breaks the current case, so the test needs a re-base that is actually accepted: dayBars(3, 12, 20.0), which runs through day 14 and should leave 12 bars, oldest 3, newest 14. I am also extending the comment above the test to state the new rule, since the listing now depends on it. A separate case should check that a reply ending before the newest stored bar leaves the count, oldest and newest unchanged. Whether a reply ending exactly on the newest bar counts as reaching it also needs pinning, and I think it should.